Pressing Save in the destination editor checks the folder and identity file right away, and a drive or share that stops answering can freeze the whole app. The checks should run without blocking the windows. Meanwhile the footer should say the destination is being checked, and Save should be unavailable until the answer comes back.

Save in the model is about to move validation and destination building onto a worker. While that runs, m_saving stays true and canSave() returns false. The view's refreshFooter() knows nothing about this. Today it shows the error, or the test outcome when there is a testMessage and no error, or else the kind-specific footerHint. So during the check the footer would keep showing a stale test outcome or the ordinary hint, and nothing would say Save is waiting. Since save() resets errorMessage and emits changed() before the check starts, I can key the footer off m_model->isSaving(). While checking, I hide the outcome, force the hint visible, and set its text to a new checkingHint() in the texts module. The primary button already follows canSave(), so it disables itself.

Tests should pin down that right after clicking Save the footer reads the checking text and the button is disabled. After the wait, the real error, such as the overlap message, should replace it. Other view tests now need to wait for the save to finish before asserting.